At start-up the main window is not drawn until the whole start-up sequence has finished. That includes reading the start folder into the folder and file lists and starting the collage, so the window appears late when those folders are slow to read. The window should be drawn first, with those reads done right after. The user's first action must still find start-up complete, and a start-up that ends early must not run the deferred reads.

Today `launch` creates the main window, and its load step runs the whole start-up sequence. That sequence calls `showStartFolder` and then `collage.startUp()`, and only after it returns is the window shown. My plan is to let `launch` take an order. In the deferring order, the start-up sequence hands the list reads, and the collage start that depends on them, to a queue. A separate call drains that queue. The default order runs everything inline, so existing callers and tests behave as before. Start-up changes the working directory, so the deferred read has to capture its start folder up front.

To stop anything from seeing a half-finished start-up, `runEvent` drains the queue before running its event. There are two re-entrancy cases to handle. A message box raised inside the sequence lets events run while deferral is still on, so draining must do nothing then. A message box inside a step must not restart the loop. If the program has ended, draining stops and the queue is cleared. A test should check that a deferred launch ends with the same `dump()` as a whole launch, that the lists are empty before draining, and that an ended start-up never reads them.